The audio FIFO writer and the control reader each contain their own copy of the code that checks whether a named FIFO exists, creates it if missing and reports errors. Both should share one implementation, so that the behaviour and error messages stay identical and only one copy needs maintaining.

Right now AudioFifoWriter::start converts m_path to local 8-bit, stats it, rejects the path with "%1 exists and is not a FIFO" if it exists but is not a FIFO, and otherwise calls mkfifo with mode 0600. On failure it reports "cannot create FIFO %1: %2" using strerror. ControlReader::start has the same block word for word. The screenshot tour is starting to drive the simulator's control FIFO, which makes this FIFO handling more visible, and two copies will drift apart. I'll move the block into a small shared helper, ensureFifo(path, error), in its own header, and have both start functions call it and return false when it fails.

The writer no longer needs sys/stat.h. ControlReader used the local path variable later for ::open, so it now converts m_path inline. A test should cover three cases: a path that already is a FIFO, a missing path that gets created, and a regular file, which must be rejected with the same message as before.